The play state's DirtyMode is written and tested as a bare number: 0, 1, 2 or 3. Readers have to remember that 3 means "the drag layer moved", 1 means "redraw everything" and 2 means "redraw the star box". A typo such as 4 compiles and then silently does nothing. The values should carry their meaning in the code and be checked by the compiler, with redraw behaviour left exactly as it is.

Today DirtyMode is a uint8_t that many places in the play code set, and RedrawField reads it. It reaches that function through a raw switch on cases 1, 2 and 3. Any other non-zero value falls to the default branch, so nothing is composed, and the pending box is still cleared. In this file, StartDragGroup and RotateGroup set 3 after RedrawDragLayer(1), and MoveDraggedPieces only calls MoveDragLayer when the mode is still 3. I'll introduce a scoped enum with None, All, StarBox and DragLayer, keeping the same 0–3 values so nothing that compares or stores it changes meaning. A scoped enum rather than plain named constants means an integer can no longer be assigned by accident, and that is the point of the change.

The field type in TPlayState has to change. Then every writer and reader must move too: the mouse down, move and up handlers, window actions, weight placing, the field scene's MoveDragLayer and RedrawField, and the test that asserts the drag layer. That test currently compares against 3 and should compare against DragLayer. Any other place that zero-initialises or compares the field still needs a look, since it may no longer compile as-is. A test should show that the drag layer is rebuilt on the crossing, and only then.